The viewer reads a recording file on one thread only, and big files are slow to read. I want a second thread to read part of the same open file at once, without moving the handle's position or read-ahead that the program's thread relies on.

Today a handle's reading goes through its record: PeekFile, SkipFile and SetFilePtr all move the record's shared position. A second thread using them would race the program's thread on that one position. I could lock the handle around every call, but then the two halves would keep taking turns and never truly run together. Instead, on the program's thread I give the helper its own way into the file. On Unix I duplicate the descriptor with F_DUPFD_CLOEXEC and read with pread at an explicit offset, retrying on EINTR. Elsewhere I reopen the file by name, unbuffered. After construction the reader never touches the handle again.

It keeps a window of at most chunk bytes, never fewer than 64, and puts a zero after the data. A peek may return fewer bytes than asked, and seek empties the window. Pass also has to change so that each half's key span and exponent sums can be taken separately, the sums all at once. The fuzzer should then check that reading in two halves gives bit-identical points, statistics and index.